The duplicate-name line's "Save Anyway" and "Go to Item" buttons are hard for keyboard and screen-reader users. A screen reader doesn't announce them properly, and pressing Enter on a focused button doesn't work. Both buttons should be named for assistive technology and should respond to Enter, like the rest of the form.

CreateSameNameCheck builds the duplicate-name line with new TDuplicateLine(this) and sets its text to plain. It already places SaveAnyway and GoToItem in the tab order after bitBtn2_, so keyboard users can reach them. Reaching them is not enough, though. Nothing gives them an accessible name, and Qt push buttons outside a dialog probably don't treat Enter as a press, so a user who tabs there hears little and can't act without the space bar.

I'll loop over both buttons and call NameForScreenReader with each button's own text, then LetEnterPress on each. Both helpers come from the app headers I'm including. Reusing button->text() keeps the spoken name in step with the label. If the text carries an ampersand mnemonic, the helper probably needs to handle it, and I should check that. A test should confirm that each button's accessible name matches its label, and that Enter on a focused button emits clicked exactly once.